Every calculator dialog keeps its own private copy of a small helper that turns a string-table id into a QString. Each one also pulls string loading and version text from the app layer, and shows errors through a message box that belongs only to the calculators. The calculators therefore depend on the application module and duplicate code that other Qt screens probably need too. I want the calculator dialogs to use the shared base library for UI text, string lookup, version text and message boxes. Menus, labels, report footers and the print-failure message should look exactly as they do today.

Today CCalculatorDlg defines an anonymous-namespace Text(int id) that wraps app::loadString in QString::fromStdString. It uses that for the File menu entries (148, 320, 365, 141) and for the print-failure dialog. The fluid specific gravity, sinker bar and slippage dialogs each carry the same Text helper. SetFooter builds the report footer from app::loadString(175), loadString(169) and app::fileVersionText(). When report->Print returns PrintResult::kFailed, Print calls CalculatorMessageBox::Show(this, title, Icon::Stop, message).

The real need is layering. String tables and version text are not application concerns, and a calculator-local message box is a dead end for any other dialog that needs one. The base library now owns a string table, the version text, a Qt text helper and a message service, so I am switching the includes to base/string_table.h, base/version.h, base/qt/qt_text.h and base/qt/message_service.h. Every Text(n) becomes base::uiText(n), and every app::loadString becomes base::loadString. I could have kept each local Text and only repointed it at base::loadString. That would keep four copies of the same one-liner, so the shared uiText is the better choice. In the fluid specific gravity and sinker bar dialogs this leaves an empty anonymous namespace where Text used to be the only member. That is harmless, though worth tidying later.

The message box call needs care. base::MessageService::show takes (parent, title, message, icon), which is a different argument order from CalculatorMessageBox::Show's (parent, title, icon, message). I must move the Stop icon to the end while keeping 5235 as the title and 238 as the body, or the two texts silently swap. Whether CalculatorMessageBox can now be deleted depends on any remaining users. After all calculator dialogs stop including it, that still needs a look, along with the build files.

A test should check that the File menu action texts still match loadString for 148, 320, 365 and 141. It should check that the footer reads the company string on the left and "program version" on the right. It should also force a failed print and confirm a Stop-icon message titled by 5235 with body 238.